A child process launched through ChildProcess always has its standard error merged into the same pipe as its standard output. Callers who need stderr separate, for example to log it or discard it while still parsing stdout, have no way to do so. They need a way to route it elsewhere.

Right now start() sets up posix_spawn file actions that dup2 the write end of the output pipe, fds[1], onto both descriptor 1 and descriptor 2. Whatever the child prints to stderr therefore ends up interleaved with stdout in the one pipe the parent reads. The smallest fix is a public errorFd member that defaults to -1. When a caller sets it to a valid descriptor before start(), that descriptor becomes the child's fd 2. Otherwise the existing shared-pipe behaviour stays exactly as it is, so current callers don't change.

I'm choosing a plain member over a new start() parameter so existing call sites compile untouched. The comment has to say it only matters if it's set before start(). Ownership of the descriptor stays with the caller, and I should check that the parent doesn't close it by mistake. A test should confirm two things. With errorFd unset, stderr output still shows up in the captured output. With errorFd set, for example to a file or a separate pipe, stderr goes there and not into stdout.